When the main window is smaller than an explore window, a newly opened Open window or the Save As window can sit partly outside the main window's area. Its OK button and other controls end up beyond the edge and cannot be reached. These windows should open entirely inside the visible area.

Today NewExplorer and DoSaveAs call show() on the frame and then activate it. The frame keeps whatever geometry it was given. That is probably a placement remembered from a larger main window, applied through SetPlacement. Nothing checks the geometry against the MDI area's viewport, so in a small main window the bottom bar with the OK button can lie past the right or bottom edge. I'll add a KeepInsideArea method on CExploreFrame and call it right after show() in both places. Doing the check once at open time leaves the stored placement untouched. Clamping inside SetPlacement would be the other option, but the area's size might not be settled at that point.

The method returns early in four cases: no mdiArea, the window is maximized, the window is minimized, or the viewport rect is empty. Otherwise it first shrinks the size with boundedTo. Then it pushes right/bottom back in and after that left/top, so the top-left wins if the window still doesn't fit. It calls setGeometry only when something changed. The test should first shrink the main window to 560×420 so that the viewport is narrower than 640. It should then check that both the frame geometry and the OK button's rect lie within the viewport, for a new Open window and for Save As.